The thread-count determinism test covers only runs that dump maps. Every run it makes passes a dump folder. Cell building is about to move into the work a frame prepares ahead, but only when no maps are dumped, because it overwrites the class map whose dump is written later. With the test as it is, that path would never be checked against different thread counts. I want each scenario also run without dumps, comparing files, console, reasons and exit status across 1, 2, 3 and 8 threads. That way the lookahead that builds cells is held to the same determinism guarantee.

Right now `runWithThreads` always appends `--dump` with a folder under the run directory, next to `-o`, `-i`, `--masks` and `--threads`. `expectSameForEveryThreadCount` runs once with one thread as the reference and then compares runs with 2, 3 and 8 threads against it. So every comparison the test makes is for a run with dumps on.

That used to be enough, because the split between input stages and cell stages was fixed. Now `inputStages` and `cellStages` take the run settings. When the dump folder is empty, the input part grows from five stages to six and takes in cell building. The prepared-ahead frame then writes the cell map, the current cell table and the region table on its own buffers. `swapInputs` has to carry those tables, the region count, the next cell number and the capacity notes across. Also, `runStages` may now see a group whose opening stage ran in the earlier part. That is exactly the kind of code where a missed swap or a stale counter would only show up when a frame is prepared ahead with more than one thread, and only without dumps. The test has to reach it.

I'm going to add a `dumps` flag to `runWithThreads` and append the dump option only when it is set. I'll loop over both settings inside `expectSameForEveryThreadCount`, so every existing caller gets both variants without being touched. Adding separate test cases per scenario would work too, but it would duplicate each call site and make it easy to forget the second variant when a new scenario is added. The parameter is called `label`, and the per-variant `name` gets ", no dumps" appended so failure messages tell the two apart. The folder still comes from `freshFolder("threads_" + label)`, and each `runWithThreads` call removes its own `threadsN` directory before running. Because of that, the no-dumps pass reuses the same paths cleanly and never compares against leftover dump files. I'll update the header comment to say that each run also goes without dumps.

One edge case is the `ASSERT_GT(one.files.size(), 2u)` guard. Without dumps the file set shrinks to tables, result images and masks. Since `--masks` and `-o` stay on, I expect more than two files still, though I should check that this holds for every scenario. Another point is that an `ASSERT` failure returns from the whole function. If the dumped variant fails, the no-dumps variant won't run. That is acceptable, because the first failure is already reported.

What the test should pin down is the same as before: identical status, console, reasons and byte-identical files, with the same file set, across thread counts. This now has to hold in both modes. In particular, the no-dumps variant has to show that the cell numbers and region tables produced by ahead-of-time cell building match the single-threaded run frame for frame.